The runs command fetches its collection from the API, prints one line per item, then emits the raw result. Other listing commands probably repeat the same fetch-print-emit sequence by hand. I want that behaviour defined once and shared, so listings stay consistent and are easier to maintain.

Today run_runs resolves the target through run_app_prologue and then calls api_get on target->path() + "/runs", returning the error if the call fails. If the answer is a JSON array, it calls say(ctx.json, run_line(run)) for each element, then passes the whole answer to emit_result and returns ok_unit. Nothing here is specific to runs except the "/runs" suffix and the run_line formatter, so this is a listing pattern that probably appears in sibling commands too.

I will move the sequence into a shared print_listing helper in commands/listing.hpp. It takes the session, the full path, ctx and a line-formatting callable. run_runs then only builds the path and passes run_line. I pass a function rather than a field name because each command formats its lines differently. The helper has to keep the current behaviour: a non-array answer prints no lines but is still emitted, and errors are forwarded unchanged. This file no longer needs the api/request.hpp include. Tests should check array output, non-array output and error forwarding.